Command state, meaning whether a command is enabled or checked, is put together by asking every feature to write its own fields into one shared context, and the app does this each time a menu or toolbar needs state. The side panel fills in whether thumbnails or bookmarks are showing, and the annotation and stamp features each write which tool is in hand and separately mark a tool as active. This spreads knowledge of a feature across the app and repeats the tool logic. Each feature should answer for its own commands, and there should be a single place that says which tool is in hand.

Right now the side panel's fill_context writes thumbnails_shown and bookmarks_shown into the CommandContext that the app builds by looping over every feature. The checked state of the Thumbnails and Bookmarks commands then comes out of generic rules that read those flags. So a feature has to push state into a shared struct before anyone can ask about one command, and the app must call every feature even when only a single command's state is wanted.

FeatureRoutes already holds the command handlers. I'll let on_command also take an optional state handler, and have FeatureRoutes::command_state use it when present, falling back to rule_state otherwise. For the side panel I don't want to copy the rule logic. I'll write one small lambda that sets the two shown flags on a context, wrap it with state_by_rules for kThumbnails and kBookmarks, and drop fill_context from both the .cpp and the header. The toggle handlers stay as they are. The bookmark context menu builds its own CommandContext with active_ready set, so it should now go through table_states(context) when calling build_bookmark_menu, because the menu builders take states instead of a raw context.

The tool logic changes on the app side too. Annotate and stamps each set tool_command and also or'ed tool_active into UiModes. A tool_command() virtual that returns 0 when no tool is in hand gives the app one answer: take the first non-zero tool for the context, and set tool_active when it is non-zero. Only one tool is in hand at a time, so the first match is enough. The app also needs command_state and command_states for menus, and run_command should check the state through routes_. text_selected moves into the app's context build because a feature probably filled it before. I still need to confirm that TextEditFeature's old fill_context only set the tool.

Tests should pin down that Thumbnails reads as checked only in Pages mode and Bookmarks only in Bookmarks mode, that commands with no registered state still get rule_state, that commands not built return a default state, and that the bookmark context menu still hides Rename and Delete when no row is targeted.